When a replication run fails after its replicas already exist, the create can still end up looking half successful. This happens when the snapshot tables cannot be updated, when the volume entries cannot be saved, or when the native snapshots cannot be deleted. Replicas from the failed job can stay in the catalogue as ready, good snapshots, and the caller's callback may never hear that anything went wrong. Such a create must fail, tell its caller, and leave no ready snapshot of the job unless that snapshot is marked as a failed create's. This must hold both in a plain run and inside the freeze window.

Today the replication plugin's JzRepUpdateSnapShotTables_C has a gap. When its entry check fails, it just returns 0 and sets the error. The replicas the engine already made stay in place, and nothing deletes them or marks them. A later failure, such as saving volume entries through JZSnapClientAPI::updateVolumeSnaps or deleting the natives through JZSnapClientAPI::deleteVolumeSnaps, probably has the same exposure. The executor may report failure, but rows in sm_snapshots for the job can still sit at state 'ready' with an empty failed_create. To anyone reading the catalogue they look like good snapshots.

The plugin fix drops the replicas when the table update cannot proceed. It deletes them through the snap client, and when deletion fails it falls back to nuvsnapmgr::MarkFailedCreate. I want tests in this file that pin the outcome and not the mechanism. The failure points differ in where they happen, but the promise is the same for each: the create fails, the callback hears of it, and no good snapshot of the job survives. So I write two parameterised suites over one small table of faults instead of three near-identical tests each. Each entry carries a readable name, the service, and the call to fault: "replication"/JzRepUpdateSnapShotTables_C, "snapmgr"/updateVolumeSnaps, and "snapmgr"/deleteVolumeSnaps. A name generator and a PrintTo give the instances and failure messages clear labels.

The check for "no good snapshot" needs care. Deletion of the replicas can itself fail, and the fallback then keeps the rows marked as a failed create's. So the assertion must not demand that the rows are gone. A helper queries sm_snapshots for rows of the job that are ready and have an empty failed_create, and each test expects none. A deleted row and a marked row both pass. On failure it streams the first offending snap_device. That indexing only runs when the vector is non-empty, because the streamed message is evaluated only when the expectation fails.

There are two entry paths to cover. The first drives LREPSnapUtil directly: PrepareSnap succeeds, then the fault is injected, then Snap is expected to return -1 with at least one callback logged. The second runs on a real XFS volume inside the create's freeze window, through createSnapShot. That path matters because snapshots made in the window are made ready only after the thaw. A late failure there must still fail the exported create and leave nothing good. It also must not break the freeze and thaw, so I assert that FreezeRuns still shows two runs. This test is skipped without XFS, like its neighbours. I inject the fault after preparation so that only the late stages are hit. The trailing -1 passed to AddFault probably makes the fault fire on every call, not once, which covers retries.

Both suites reuse the existing fixtures, CallbackLog, Record, PreparedOnVolume and m_jobId, so nothing else in this file has to change. The helper and the fault table sit before the first parameterised suite so that the XFS suite further down can share them.

What the tests pin down is this. For each late fault, in both the direct and the windowed path, the return value signals failure and the caller's callback is invoked at least once. Every remaining snapshot row of the job is either not ready or carries a failed-create mark. Exact messages are left unchecked here, since the three faults surface different texts. The windowed test also pins that exactly two freeze runs happen despite the injected fault.